Native FLAC files should decode through libFLAC without FFmpeg ever being loaded. Today nothing can tell whether the FFmpeg libraries have been opened in a process. Without that, a test cannot confirm that playing a plain FLAC file leaves FFmpeg, with its large tail of dependencies, untouched.

The FFmpeg loader opens libavformat lazily, under a once-style guard, and fills a global table that Av() hands out. A failure ends up in gLoadError. Nothing reports afterwards whether loading ever happened, so a caller or test cannot see that the FLAC path avoided it. I could infer it from gLoadError or from a field in gTable, but an empty error does not separate "never tried" from "succeeded". Reading the table from outside the guard would also be racy. A dedicated std::atomic<bool> set at the end of Load(), after the table has been assigned, is simple and can be read from any thread.

FfmpegLoaded() only returns that flag, and the header says it means "a file has needed the libraries so far in this process". Load() probably returns early when dlopen or a symbol lookup fails, so the flag only turns true after a full load. The test opens a native FLAC through TCodecStream, reads all of it, and then expects FfmpegLoaded() to be false. That relies on each test running in its own process.